Printing the stored application from the command line with --pdf or --text still builds the whole questionnaire window first. It loads every control and only then reads the form to compose the output. So batch printing depends on the widgets and pays for building the window. Any future change to the window could quietly alter what gets written. The batch path should produce the same text and PDF as the print window would right after start-up, but without creating any window at all. Qt should reject any accidental widget use on that path.

Today main builds a questionnaire::Form1 for the session's folder and calls window.load(), catching DataError and DbfError. Only after that does it check cl.batch() and hand the window to runBatch. runBatch passes the Form1 to report::writeApplicationText and writeApplicationPdf. These used to read the controls through readApplication from formreader.h. So a headless export constructs the full widget tree and reads its values back. The QApplication is a Widgets application in every mode.

The data side is moving out of the form. Form1 no longer creates its own DataSources; it owns an application::Solicitud built on the data folder. The export functions now take a Solicitud and compose from its snapshot(), setting today and locale themselves. The print window takes an owner, a snapshot callback and a data folder instead of a Form1. With that in place, runBatch can make its own Solicitud from the folder and skip the window entirely.

In runBatch I construct the Solicitud and call open(QDate::currentDate()). Its DataError and DbfError go through refuse, just as window.load() failures do now. Then I call Nuevo(), the start-up step. Start-up lets the first failing step end quietly, so I catch std::exception and go on to print whatever state results. That matches "as the window would print it right after start-up". The text-then-pdf ordering and the ok bookkeeping stay as they are. The batch check moves in front of building Form1, right after the session is obtained, so the questionnaire is never constructed in batch mode.

To make the guarantee stick, I build a plain QGuiApplication when cl.withoutWindow() is true, and a QApplication otherwise. Qt refuses to create a QWidget without a QApplication, so any reintroduced dependency on the form or a message box fails loudly instead of silently working. Holding the app as a unique_ptr<QGuiApplication> means the name, version and installSpanishTranslations calls go through the base class. installSpanishTranslations probably needs to accept a QCoreApplication or QGuiApplication reference; I need to check its signature. The KORIM_QUIT_AFTER_SHOW timer now uses app.get() as its context.

One thing needs a look. writeApplicationPdf calls confirmWithoutConsiderations(nullptr, error) when the considerations file fails to load. The export's critical() path also goes through platform::showMessage. Under a QGuiApplication these must not build a QMessageBox. I need to confirm the message layer reports to stderr, or otherwise avoids widgets, when no QApplication exists. Also, withoutWindow() must cover every batch case, or runBatch could run under a QApplication. That would still work, but it would lose the guard.

The interactive connection changes to the new showPrintWindow signature. It passes the window, a lambda returning window.snapshot(), and window.dataFolder(), so the print window composes from what is typed at each print. Tests should pin down several things. The --text output for a fixture folder must match what the print window composed right after start-up. Batch mode must construct no QWidget, with QApplication::instance() not being a QApplication. A failing open() must exit through refuse with the data error's text. A Nuevo() exception must not stop the file from being written.